Saving a member from the register/enquiry form runs its own copy of the save sequence: the submitting flag, the request, the failure handling and the return to the list. Other member forms repeat the same steps. This copy is hard to keep in step with the others. The form should save through the same shared save path as the other forms, with the same behaviour.

Today saveFormData1 builds the body and sends the request inside one try block. It sets isSubmitting on the shared FormState and holds a Lifeline and a SaveOrigin. It builds the request body, with the skipMiddleWare, profileImage, status and regPrefix keys for a new member, or useModel, useUpdateWhere and useData for an edit. It then calls tryJsonApi with either custom/saveNewMember and POST or common/updateOne and PUT, checks that the reply's root is an object, and calls reportSaveFailure on failure. MemberSubPageController::sendMemberRecord repeats most of this. I am moving that sequence into a shared RecordSave / sendRecordSave next to the form-operation helpers, along with endSubmitting and recordSaveBody.

The form keeps only what differs from other forms. I am pulling the body construction into a const saveBody(tab, isNew, reference, global) so that it can be handed over as the lazily-called body function. That way anything saveValues throws still fails the save, as it does inside the try today. saveBody needs GlobalController, so the header forward-declares it. A test should check both body shapes and that the status is tab + 1. It should also check that a throwing saveValues, or a reply whose root is not an object, leaves the form page as it is.